Several test programs run themselves again as a child process, and each one does it in its own way. One sets the KARTAVIO_CHILD environment variable by hand and checks it itself. Another has private helpers built around the same variable. The HiDPI test marks its child with a special command-line argument. Because of this the same pattern is copied with small differences. I want all of these tests to detect and start their child runs in one shared, consistent way, so the pattern is defined in one place and stays the same everywhere.

In this end-path test, isChild() is a private static that checks KARTAVIO_CHILD. pendingWrittenAtTheEnd builds a QProcessEnvironment from the system environment and inserts KARTAVIO_CHILD=1 itself. It can also start Xvfb on that same env, then gives the env to the child and starts applicationFilePath() with "childPending". The remembered-values test has fuller private versions: isChild, how() for the instructions, and startChild. So I move the shared idea into a helpers/testchild.h header with TestChild::isChild, TestChild::how and TestChild::start. The HiDPI test's --print-geometry argument becomes a child check too. I don't give each file its own copy.

One thing in this file needs care. The child's environment already comes from setProcessEnvironment(env), and that env may hold display settings from the Xvfb branch. So TestChild::start must add the child marker to whatever environment the QProcess already has. It must not reset it to the system environment the way the old startChild did, or the display setup would be lost. That means I should check how start merges the environment before I depend on it here. I call start without instructions, so the marker probably has a default value, and isChild only tests whether it is set. initTestCase still isolates only in the parent. childPending still skips when it is not a child. The existing child test itself would show whether this works: childPending must still print "pending" and be seen by the parent, both with and without Xvfb.